When a run writes millions of objects, checking that no output would overwrite an input costs far more memory than it should. Before anything is written, every output file name is collected into one list: the property list, its lock, and the base name joined with every object name. The caller already holds the object names, so the whole set is held twice. The check should keep what it does today: the same refusals, the same messages and the same order of checks. It should just stop keeping a second copy of all those names.

Today CheckOutputsSpareInputs builds a vector of strings. It holds list_base + ".prp", LockFileName(list_base), and base_file_name + name for each object name, and passes it to CheckAgainstInputs. That function first maps every input that stat can read to its device and inode, keeping the later name when two names share a file. It then stats each output in turn. Any output that is not a regular file goes to CheckOutputKind, and EznOutputIsInput is thrown with the advice when an output's device and inode match an input. Only the map depends on the inputs. The output vector is just a way to feed names one at a time, and for a huge object list that vector costs as much as the object names themselves.

I'll split the two halves apart. A small class in the anonymous namespace, TInputFiles, builds the input map once in its constructor and keeps the advice. Its Check method takes one output name and does exactly what the loop body did, with return where there was continue. CheckOutputsSpareInputs then builds it once and checks the .prp file, the lock, and each base_file_name + name inside the loop, so no list is stored. I could instead have kept a free function that takes a callback or an iterator pair over the names. But an object that owns the map reads more simply, and it lets the single-output caller, CheckOutputSparesInputs, use a temporary TInputFiles(inputs, "choose another name").Check(output). Reserving the vector would not help, since the copy itself is the cost.

Behaviour should not move. The outputs are still checked in the same order, so the first collision reported is the same one. The messages and advice strings are unchanged. An output that stat cannot read is still skipped, and a non-regular output still reaches CheckOutputKind before the inode lookup. The input map is now built before the output names rather than after, which makes no difference because building it throws nothing. Empty inputs and an empty object list both work as before. The same concern applies in CheckBaseFamily in another file, which eagerly builds a set of own + name. There it should be built only when a sibling lock or list file actually exists.

A test should pin down a few things. An object output that is a hard link to an input still raises EznOutputIsInput, naming both paths and ending in "choose another base name". The .prp or lock collision is still the one reported when several outputs collide. A directory sitting at an output name still goes through CheckOutputKind. CheckOutputSparesInputs still rejects its single output with "choose another name".